The messages the gadget launcher shows are hard-coded English and cannot be translated. This covers the "Quorvel Start, Reporting!" caption, the "I Can`t find the Exe File…" and "I Can`t find the ini File…" boxes, and the file-error texts such as "File not found", "Path not found" and "File access denied" that come up when changing the working folder fails. The rest of the application is being made translatable. These messages should go through Qt's translation system too, so that a localized build shows them in the user's language.

In this file every user-facing text is built with QStringLiteral. That covers the message-box caption kReporting, the two "can't find" messages in ActivateGadget, the strings that ioErrorText returns for ENOENT, ENOTDIR and EACCES plus its "I/O error %1" fallback, and the non-Unix "File not found" thrown from changeWorkingFolder. None of these can reach a translator. The code is free functions in an anonymous namespace, with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "ActivateGadget" is the natural name, matching the entry point, and other files in this effort use fixed contexts like "AppError" and "TPlanning" the same way.

The main trap is kReporting. It is a namespace-scope const QString, so it is initialized during static initialization, before any translator is installed and probably before the QApplication exists. Wrapping that initializer in translate would freeze the untranslated text. I'll turn it into a small function, reporting(), that translates each time it is called. The "I/O error %1" text must be translated first and then have .arg(code) applied, so the placeholder stays in the source string for translators. I'll keep the odd backtick in "Can`t" exactly as it is, because it is the source key for the translation. I also need to include QCoreApplication.

The binary that runs this code probably needs a translator installed at startup, the way Jotterly's main now calls installTranslations. I'll still need to check which main hosts ActivateGadget. A test should check that with no translator loaded the texts come back unchanged in English. It should also load a translator with an "ActivateGadget" entry and confirm that the caption is translated at call time and not at startup.